Checking a large rename plan is slow because it asks the disk, row by row, whether each source still exists and whether each target is already taken. Big batches in listed folders should be checked faster, with every row getting the same answer it gets today.

Right now CheckRows calls disk.SourceExists(path, i) for each row that passes the BadChar test, and disk.Exists(path) for each target that no other row's source holds, all one at a time. With thousands of rows, those lookups in folders FolderBatch has already listed are pure in-memory work that could run in parallel. FolderBatch is gaining an ExistAll that finds and lists the folders first and then answers the listed ones on two threads. So PlanDisk needs a batch entry point, ExistAll(n, path, sources, out), for the planner to call. Its default loops over the rows and calls SourceExists or Exists, so other PlanDisk implementations keep working unchanged. FolderBatchDisk overrides it and forwards to the batch. A path function that returns an empty string means "not asked" and yields false.

The planner has to collect the rows up front. It computes the BadChar test for every row first so that an unmakeable name never has its source asked about, as happens today. The Taken check is collected into an ask mask before the one call. Coding still needs a std::string path, so it is assigned where it is used. Tests should show that batched answers and spots match per-path Exists for UTF-8, GBK, both spellings, trailing dots, unlisted folders and empty paths.